The spin-range test treats the clock's hour and minute spins like any other field. When either holds no number (empty, "-", letters and so on), it expects nothing to be written or held. But the clock's button also reads the day, the other spin and the freeze box, and those should still go in as they would with a number. Only what comes from the field's own number should be left out, and no success message should appear. The test and its header comment should describe this behaviour, so a correct clock no longer fails and a real regression is still caught.

Today each spin case has two ways to handle text that is no number. By default the test expects the game writes and the trainer state to equal the idle outcome, as if no act happened, and no message. With `keepsLast` it expects exactly the outcome of the held number. Neither fits the clock. Its reader under `SpeedButton26` takes the hour, minutes, day and freeze box together. A bad hour text should drop the time-dependent part but still apply the rest. So `hourSpin` and `minSpin` need a third expectation, and the header comment has to say so too.

I don't want to hardcode the expected clock writes. That would tie the test to the exact memory layout of the clock and break whenever the day or freeze defaults move. Marking the clock as `keepsLast` would also be wrong, because the trainer does not reuse the last hour. The test already computes outcomes at the held number, at the minimum and at the maximum. From those three I can work out what does not depend on the number: anything the two ends and the held value all share.

For the game writes I split the text into lines. I keep a held line only if the same line also appears somewhere among the min writes and somewhere among the max writes. I match by membership, not position, because a dropped write shifts the order. A line that depends on the number differs between 0 and 23 (or 0 and 100), so it falls out. The result should equal what the reader writes for a bad text.

The trainer state is different. It is a fixed listing of held variables, so I compare it position by position. Where the held, min and max lines agree, I take the held line. Otherwise I take the idle line, or "?" if idle is shorter, so a length mismatch fails loudly instead of passing by accident. The message must stay empty.

Some edge cases need care. The held number may equal one of the ends. That is harmless, since the min/max comparison alone separates the number-dependent lines as long as min differs from max, which holds for both clock spins. A game line repeated inside one write listing is only checked for presence, which I accept for now. The line splitter must not produce a trailing empty entry for text that ends in a newline. Stopping when the position reaches the text size covers that.

Adding `writesBeside` as the last field of the case struct means the positional initializer `{"hourSpin", 0, 0, 23, {}, false, button(...), true}` would need even more filler. I'll rewrite the two clock entries with designated initializers, in declaration order, keeping `ownRule = true` on the hour. The new helpers use `std::ranges::find`, so I include `<algorithm>`. The production reader probably needs its own change so that a bad text still applies the day and freeze box. That is a separate piece of work, and this test will pin it down: game writes limited to those shared by both ends, trainer state mixed line by line from held and idle, and no message.